The main window still stands in for the port group. It forwards every port, LED, busy-indicator and connection-label call to the top area, one method at a time, only so the connection code can reach those controls through the window. That makes the window a pass-through for controls it does not own, and it keeps connection management tied to the window's interface.

The top area should own its port controls outright and talk to the device session itself. The window should keep only captions and enabling rules. Ending a busy operation must still reopen the device controls correctly. If the link dropped during the operation, the configuration buttons must stay closed.

Today TKVServMainF implements a long list of ConnectionView methods: AutoChecked, SelectedPort, SelectPort, PortText, FillPortList, SelectPortIndex, SetPortControlEnabled, SetComLedLit, FocusOpenButton, SetBusyIndicatorVisible and SetConnectionLabel. Each one is a single line that calls into m_top. They add nothing. They exist only because the connection manager is given the window as its view. TTopArea is about to take the session and a ConnectionView in ConnectTo and handle its own button clicks. Once it does, these forwarders have no caller, so I drop them from both the source and the header. ConnectionView keeps only captions and the update-button rules, and the window also takes on IdentityView.

One piece of behaviour moves to the window: what happens when the session's busy state changes. I add OnBusyChanged(busy, held). If the change is not held, it does nothing. Otherwise it sets the device controls to the opposite of busy. When an operation ends (busy false) and the session reports neither IsConnected nor IsSearching, the link went away during the operation, so I also close the configuration buttons. I check the session directly rather than asking the top area's controls, because the session is the one that knows. I include session/DeviceSession.h here for that. I still need to check where OnBusyChanged gets connected to the session's busy signal, probably in the window's wiring.

Tests should pin down three things. A busy change that is not held leaves the controls alone. The end of an operation with the link still up enables both the device controls and the config bar. The end of an operation after a lost link enables the device controls but keeps SetConfigButtons(false). RecordingView now follows DeviceSession signals instead of copying the port group, so the tests that read port fields from it need updating.